Field names in the structured output of the journal dumper are typed out as string literals at every call site in every record dumper. A typo produces a new, silently different key. Nothing ties two uses of the same name together, and one name can end up meaning different things: "start_page" is printed as hex for fixrec records and as a signed integer for cluster tags, and "node_id" is emitted through two different formatters. I want every structured field name to come from one checked, shared set, so that consumers get stable and unambiguous keys.

Right now each formatter wrapper (i32f, u32f, hexf, namef, nodef, nodenumf, textf) takes a C string naming the field, and every dumper writes that string inline. In the fixrec describer alone that covers prev_cluster, prev_offset, prev_size, recno, start_page, fixrec_op, fixrec_op_code, data_size, range_offset and range_length. The meta describer adds the timestamp, free-list head, recno bounds, num_records and serial fields. The same literals appear again in the before-image, audit, memo, btree and image-record dumpers. Nothing checks that "data_size" in one file is spelled the same as in another, and nothing stops one key from being reused for a field with a different meaning or type.

The real problem is that the key space is implicit. The clearest case is start_page. The fixrec describers emit it through hexf, and dump_cluster emits it through i32f. A consumer keyed on that name would see two representations for what are arguably different quantities. node_id has the same problem: nodef in the before-image and dblist paths, nodenumf in the cluster and nodemeta paths. The sign-on text also reuses the generic key "data".

I plan to replace the literals with members of a single field-identifier set, fid, defined once next to the formatters. Each wrapper will then accept an identifier instead of an arbitrary string. A misspelling becomes a compile error, and every key can be listed in one place. I considered keeping strings and adding a registry check at runtime, but that only catches mistakes when a given record type actually gets dumped. It also leaves the call sites just as easy to get wrong. Making the type do the work costs nothing at runtime, provided the identifier maps to its name cheaply. That mapping still needs a look when I write it.

For this file the mapping is one to one: each literal becomes the identifier of the same spelling, so recno, start_page, fixrec_op and data_size keep their names. start_page stays shared between describe_fixrec and describe_fixrec_newcluster, because both mean the fixrec cluster start. The ambiguous uses elsewhere get their own identifiers: cluster_node_id, cluster_start_page and image_count for cluster tags, and entry_text for sign-on text. The shared ones, such as data_size, session_id and recno, stay shared where the meaning really matches. Some JRN_LINE calls get longer and need rewrapping; that is cosmetic. I am deliberately leaving the c.data(..., "data", ...) blob label alone, and list_begin("images") elsewhere too, because those go through different APIs that this change does not retype.

The remaining work is outside this file. The fid set itself has to be written, and every formatter constructor has to take it, including the brace-initialized namef returns in the btree op helpers. Every dumper then has to be converted in the same step, or it will not compile. That is useful, because the compiler will list every call site I might otherwise miss. I also need to check whether anything that reads the structured output depends on the old cluster, nodemeta and sign-on key names, since those change.

Tests should pin the emitted key names for a fixrec record and for meta and newcluster payloads, and confirm they match what was produced before. They should also pin the renamed keys for cluster and nodemeta tags and for sign-on entries, so that the disambiguation is intentional and recorded. Finally, a test should confirm that the human-readable lines are byte-for-byte unchanged, since only the field identifiers move and the format strings stay the same.